The link-pane brief and table fill functions take the search query and the sequential filter expression as plain std::string values. A search expression, a sequential condition and any other string can be passed for one another with no error. The log, batch and follow-up code that builds these queries has the same weakness. The fill routines should say in their signatures that they take a search query and a sequential condition, and they should behave exactly as they do now. A swapped or wrong argument should then fail to compile instead of sending a malformed request to the server.

Today this header declares ReadLinkBriefPortion, FillLinkBriefPage, FillLinkBriefAll, FillLinkTableAll, FillLinkTablePage and ReadTablePortions with const std::string& for the query. The two table functions also take their sequential expression, seqExpr, as a std::string. Because both arguments sit next to each other as the same type, a caller can put seqExpr in the query slot, or pass a format string there, and the compiler says nothing. The other headers pass strings the same way: LogQuery, LogLinkQuery, TLogFilter::SearchAdditions, BatchRecordSet's out-parameters, and ReadLogTablePage. The mistake is easy to make and hard to see, because it only shows up as a bad server answer.

The types for this live in common/SearchQuery.h: TSearchQuery for the search expression and TSequentialCondition for the sequential filter. I'll include that header here and change every query parameter to const TSearchQuery&, and the seqExpr parameters to const TSequentialCondition&. I'm leaving format as std::string, since this change only covers queries and conditions. I'm also not adding overloads that still take strings. Overloads would keep the old loose path open, and the point is to make the compiler catch mismatches.

Other code has to change along with this. The implementation file needs the same signatures, and its helpers need them too: paneQuery, searchBriefPortion and tableTotal. paneQuery's empty default becomes a default-constructed TSearchQuery, and FillLogLinkTablePage's `sent` gets the same treatment. FillLinkTableAll currently decides byQuery from `sent.empty()`. That test needs an equivalent check on the new type, and I'll look at what TSearchQuery offers for emptiness. RequestSearch is called with the query, so it has to accept TSearchQuery, or the value has to be turned into its text at that point. I'll check which of these is true. Log, batch and follow-up callers such as FillFollowUpTable, BatchRecordSet and ReadLogTablePage need to produce the typed values. String literals and concatenations at call sites will probably need explicit construction.

For tests, I want to pin down that the text sent to the server does not change for the same inputs. In particular, an empty or defaulted query, used when the pane's QueryFlag is 0 or below, must still produce the empty query and the byQuery fallback to the MFN list. The log query with filter additions must stay byte-for-byte the same. A compile-time check that a TSequentialCondition cannot be passed where a TSearchQuery is expected would confirm the point of the change, if the build setup allows that kind of test.